Buffers whose sample rate differs from the 44100 Hz output are resampled only by linear interpolation. That leaves audible images and aliasing beside a tone, worst for low-rate sources such as 11025 Hz effects with high-frequency content. I want a higher-quality resampling choice per device, selectable through the TONE_RESAMPLER environment variable when the device is created. Linear stays the default. It must keep the mixer's guarantees: exact cursors, bit-for-bit agreement between scalar and vector paths, correct wrap-around across a looping buffer's end and silence past a one-shot's end.

Today MixVoice handles three cases. At a straight 44100 Hz rate AddRun copies a run. Inside the buffer, a resampled run steps a 32.32 fixed-point position and calls mix::Resample, or AddFrame frame by frame when ramping gains. For the last frame there is a per-frame AddFrame that leans on frame 0 when looping and on itself otherwise. The only resampler is linear, reading frame i and i+1. Its images sit a little below -40 dB, which is clearly audible on 11025 Hz material with a 1 kHz tone.

I want cubic (4 taps) and windowed-sinc (8 taps) polyphase filters alongside linear. The kernels file will carry FirPhase, Sample16, AddFirFrame, FirScalar and an SSE2 Fir. The weights are integers in a power-of-two unit, so the sums are exact in 32 bits and the scalar and vector paths agree bit for bit. In this file I add a Taps template parameter to MixVoice and choose the mixer from it once, in WorkOutLevels. I read g_devices[b->device].resampler there and keep it in c->mix and c->mixRamp. Nothing is branched per frame, and the existing rule holds that levels are worked out only on change. The rejected alternative is a runtime switch inside the loop. That would cost every frame and fight the fixed-function-pointer design. Since Taps == 2 keeps the current code paths inside if constexpr, linear output stays the same as before.

The filters read frames from i - (Taps/2 - 1) through i + Taps/2, so the fast-run condition changes. Linear needed i + 1 < n. Now I need i + 1 > kBefore and i + kAfter < n, with the fixed-point limit at n - kAfter rather than n - 1. For Taps 2, kBefore is 0 and kAfter is 1, so both reduce to the old tests. The room computation stays as it is and only the limit changes.

Frames near either end fall through to the per-frame branch. For filters that branch needs a new AddEdgeFrame. It gathers Taps frames with signed indices. If the buffer is looping, an out-of-range index wraps modulo n and is fixed up when negative. A one-shot buffer gets zeros instead. It converts r/kSub to the 32-bit fraction the same way the run path does, so the phase choice matches in and out of runs. The start of the buffer now also takes this slow path for the first kBefore frames, which is fine. A buffer shorter than Taps has every frame on the edge path, and the modulo wrap still works, possibly wrapping more than once. The ramp path uses FirScalar one frame at a time with step 0 and m 1, then steps gl and gr as before.

Elsewhere, the device needs a resampler field parsed from TONE_RESAMPLER at creation, defaulting to linear. The cubic and sinc tables with their units belong in a resampler header, and the mixer picks them through a small Weights<Taps>() and kUnit<Taps>. The header comment should point to resampler.h and mix_kernels.h.

Tests should reopen the device under each resampler. The resampled-tone test should check frequency, RMS level and cursor movement for every rate, and bound the residual beside the tone across a loop point for each. The filters' bounds should sit far below linear's, for example around -70 dB for sinc at 1 kHz from 11025 Hz, with looser bounds for 8-bit sources whose quantisation noise dominates. The kernel tests should also hold Fir's SIMD and scalar paths to identical output.